The drag folder is checked once (a real directory owned by this user, closed to others), but everything done afterwards (writing the dragged MIDI file, renaming it into place, purging old files, removing stale fresh folders) goes back through the folder's path. Where others may write to the temporary folder, that path can be replaced by a symlink after the check, so writes, renames and removals could land somewhere else. The outcome I want is that every action inside the folder stays in the exact folder that was checked.

Today isPrivateFolder lstats the path and tests the mode and owner. Callers then act by path: the MIDI writer opens a temp name with open, checks its size with File::getSize, renames with std::rename and unlinks with unlink. prepareDragFolder narrows access with chmod by path. Each lookup walks the path again, so a TMPDIR without the sticky bit lets someone swap our folder for a link between the check and any later step. Re-running lstat before every step would only narrow that window, not close it.

So I want the test made on an open descriptor. I'll open the folder with O_DIRECTORY | O_NOFOLLOW, fstat it, and hand the descriptor back to the caller, who closes it. The header gets a declaration for that and a note at the top explaining why. isPrivateFolder stays as a thin wrapper that opens and closes the descriptor. The writer then works with openat, fstatat, renameat and unlinkat relative to it. Its size check should also require a regular file. prepareDragFolder switches to fchmod on the descriptor. For purgeStaleFreshDragFolders, the folder should only be removed if the name still holds the folder that was examined. That probably means comparing the identity recorded at examination with what the name holds at removal, and the header comment must say so.

Tests should pin down that writeDragMidiFile refuses a target whose folder is a symlink, both to overwrite an existing file and to create a new one. The real folder's content must stay untouched with no stray temp file. It must also refuse a folder owned by another user, skipping that case where the fixture can't give the folder away.